Several JACK-backed test suites each carry their own copy of the same fixture: start a private server, install the JACK driver, then close devices on teardown. The copies have already drifted apart. One shared fixture behaviour is wanted so every suite starts up and tears down the same way.

In this file, VirtualOutputOnJack starts a JackServer with a unique name and velorin::test::kTestPeriodFrames, releases device sets, and installs only the JACK driver. Its TearDown closes any MIDI output and releases device sets. Unlike its siblings, it also uninstalls the drivers so the driver's client goes before its server. MidiThroughJack and InputTimeThroughJack repeat this setup with kPeriodFrames. They close inputs as well as outputs, but they never uninstall the driver. That drift is the real problem: a fix made in one copy does not reach the others.

I will move this into a shared fixture and make VirtualOutputOnJack a plain alias of it, since it adds nothing of its own. InputTimeThroughJack will subclass it so it keeps its openFrom helper. The shared teardown should be the union of the copies. It closes both input and output, tolerating throws, releases device sets, and uninstalls the drivers before the server member is destroyed. Closing inputs here is harmless because the HasMidiInput guard covers it. I still need to check that kPeriodFrames and kTestPeriodFrames agree. The existing tests should pass unchanged, and running the suites back to back should leave no stray client attached to a stopped server.